Asking where to save a spreadsheet export, with a suggested name ending in today's date and a guaranteed .xlsx extension, only works for the cashbook workbook today. Other exports that write workbooks, such as the BAS figures, should offer the same save prompt and naming, so all spreadsheet exports behave alike.

Right now the cashbook export owns two helpers. ProposedWorkbookName builds the default file name from the given name, today's date formatted as "(dd mmm yyyy)", and ".xlsx". AskWorkbookPath calls prompt().saveFile with that name and the "Excel spreadsheets|*.xlsx" filter, and appends ".xlsx" when the user typed a name with no suffix. Nothing about either helper is specific to the cashbook. Because they live in the cashbook export, any other workbook export, probably the BAS calculation, would have to copy the logic or depend on cashbook code.

I'll move both functions unchanged into the SheetWriter source, which every workbook writer already shares. That file then needs Prompt.h, Vb.h and QFileInfo. The declarations probably belong in SheetWriter.h, and I need to check that the cashbook callers still see them through that header. I prefer this to a separate prompt module, since it keeps workbook naming next to the writer. A test should pin down the proposed-name format, the ".xlsx" added only when the suffix is empty (an existing extension is kept), and the empty result on cancel passed back unchanged.